Desktop services such as always-on-top, tray icon, autostart and instance lock are reached through free functions that check a global "no window" flag. A headless run (report or snapshot) should swap in a do-nothing variant, and the gadget code should stop depending on app-level headers.

Today TGadgetResDet includes app/DesktopPlatform.h, app/TInicializacao.h and app/UFuncoesVariaveis.h, and it calls the free DefineSempreVisivel on frmPrincipal. Elsewhere, ExecutarSemJanela sets a global flag with DefineModoSemJanela, and every desktop service has to check ModoSemJanela itself. That global flag is fragile, and it ties the gadgets to the app layer. I am moving the desktop pieces under desktop/ and putting a replaceable services object behind ServicosDesktop(). The headless run installs it with UsarServicosDesktop and restores the previous one when it finishes. Here I only swap the includes and route the always-on-top call through ServicosDesktop(). The include of TInicializacao.h probably goes away because nothing here uses it anymore, but that still needs a look.

Under the headless services, DefineSempreVisivel must do nothing. Under the desktop services, it must still set the window state. Other gadget files probably need the same include and call changes. A test should check that, after the gadget starts, a window-manager run reports above state when SempreVisivel is "1". It should also check that a report run leaves nothing behind, in the window manager or in the saved INI.